ASCII-only text helpers are copied into several source files: lowercasing, case-insensitive equality and prefix tests, ASCII and digit checks, and whitespace trimming. The copies have drifted in name and detail, and one spot lowercases with the locale-dependent `std::tolower`. A case-insensitive substring search also sits with the Unicode text-case code, where it does not belong. I want one shared definition of each helper, with the same behaviour at every call site.

This file holds the Unicode-aware case code built on utf8proc (`Utf8Locale`, `UpperCase`). It also carries private `AsciiUpper` and `AsciiLower` and the exported `FindIgnoringAsciiCase`, which is declared in its header. That search is purely ASCII. It takes a fast path when the needle's first byte has no case, such as the "<" that starts a tag: it jumps between occurrences with `find` and stops once `pos` passes `last`. It returns npos when the needle is longer than the haystack. None of this needs utf8proc. So I am moving the search, and the upper/lower helpers it uses, into the shared ASCII home. Its declaration leaves this header and the file includes the shared one; `UpperCase` probably still uses `AsciiUpper`.

Every caller of `FindIgnoringAsciiCase` then needs the new include, and those callers still need a look. The related copies elsewhere go too: the MetaTags helpers, `EqualsIgnoringCase` in the URL checks, and both `IsAscii` versions. The same applies to `TrimBlanks`, which trims only spaces. Swapping `std::tolower` for `AsciiLower` also leaves non-ASCII bytes unchanged regardless of locale.

Tests should pin the search's behaviour as it is: mixed-case matches, a match exactly at `last`, the "<" skip path, a nonzero `from`, an empty needle, and a needle longer than the haystack.